The autoconfiguration wizard is owned by the Configuration page. That page also receives the link's configuration replies and steps the wizard, so the wizard cannot live or be driven without a Qt page. The wizard should own its link-facing side. It should take the configuration-data replies, the per-poll steps, the page-selected reset and the connection-state news itself. The page should become only a view whose buttons drive a wizard the main window owns. The link-driven wizard test should then feed the wizard directly, as the real link does.

Today the test rig's WizardLinkEffects imitates the Configuration page. It overrides ConfigurationSample to parse a ConfigReading and call Sample, ConfigurationStep to call Step, and ConfigurationEntered to call Reset. That glue was the page's job, because ConfigurationPage implemented link::IWizardReplies and held the Autoconfig by value. Now Autoconfig itself implements IWizardReplies and has ConnectionStateChanged. The page loses the wizard, the working image reference and the reply interface, and it only forwards button clicks through ForwardClicksTo. Keeping a copy of the page's forwarding in the test would mean testing glue that no longer exists. So I remove those three overrides and set linkEffects.consumers.wizard to the wizard, so the link reaches it the way the production consumers presumably do.

The rig also has to follow changed constructor signatures. ControllerLink now takes linkEffects.parts instead of the whole effects object. PollScheduler takes the effects three times before the consumers, probably because its effects interface was split into narrower pieces; I still need to check what each slot expects. I keep the SetConnectionState override that calls ControllerRead with the controller copy, since the rig's switching scenario depends on it. Its NotConnected branch stays out; I could route through ConnectionStateChanged later. The existing scenarios should pin down that replies reach Sample only when ConfigReading::FromReply accepts them, that every poll steps the wizard, and that the backed-up bytes are restored as before.